The app's child processes, the Next.js sidecar and the optional AI service, are not tied to the app's own lifetime. If the app is killed hard, they can keep running. A child that exits early stays a zombie until someone awaits it. A sidecar start that is waiting for its port cannot be interrupted, so a quit during startup has to sit out the full readiness deadline.

Wanted:
- Children die with the program and are reaped as soon as they end.
- A start that is waiting can be stopped on request. The stop kills the child, leaves the slot empty, and fails with a clear "stopped" error.

Today `start_next_sidecar` and `start_ai_sidecar` spawn the child and then wait in `wait_for_port` until the deadline. Nothing can cut that wait short. Process handling is changing so that a single long-lived supervisor thread forks every child and reaps it the moment it ends. I am threading a `std::stop_token` through `start_sidecar` into `wait_for_port`. On failure, the existing path in `start_sidecar` already moves the child out of the slot, resets the slot and kills the child. A stop only needs to make the wait fail with a "stopped" message, and the rest of the cleanup follows for free.

Several sidecar tests lean on zombies, so immediate reaping breaks them. `ShutdownOfAChildThatAlreadyExitedCountsAsKilled` waits for `process_state(pid) == 'Z'`. With the supervisor reaping at once, that state may never be observed, so the test should wait for `process_gone`. `AFailureWithTheFirstChildIsLoggedAndTheSecondStillStops` forces a failed await by calling `waitpid` itself. That would now race the supervisor, and the `sys/wait.h` include goes with it. Instead, the test sets SIGCHLD to ignored around the spawn, so the kernel discards the exit status and collecting it fails. It waits for the process to vanish, then restores the previous disposition before asserting, so a failed wait cannot leave the handler changed for later tests.

`AnAiServiceThatNeverListensFailsItsStart` currently checks the reported PID only when one was reported. That means it can pass without checking anything. I will replace the fake with a small shell script that writes its own PID straight away and then execs `sleep 60`. The test can then require a PID and assert that the process is gone after the failed start. This matters more now that killing and reaping happen elsewhere.

In the spawn-failure test, the placeholder child runs a shell that finds `sleep` through `PATH`. Spawning it after `PATH` is pointed at an empty directory is probably now a problem: the child would miss its own `sleep`. So I will create the kept child first and empty `PATH` afterwards. The record-alone assertion keeps its meaning.

`wait_for_port` has a subtle timing rule worth pinning down. After a refused attempt it pauses for the poll interval. If the deadline falls inside that pause, it still makes one more attempt, and a success there should count. The test picks a deadline shorter than the pause and opens the listener halfway through the pause, after the deadline has passed. It expects success, a log line saying 2 attempts, and a reported elapsed time of at least the deadline.

For stopping, I want two tests. The first requests the stop before the wait begins and expects the stopped text at once, with the full `READY_DEADLINE` as the limit. This proves the wait does not run on regardless. The second starts the Next.js sidecar using a fake `node` that records its PID. Once that PID appears, the test requests the stop. It then expects the start to fail with the stopped text for `manager.next_port`, `node_child` to be empty, and the recorded process to be gone.

Other callers of the two start functions, probably app startup and exit handling, need a look to pass or default the token.